The search's kernels read the process-wide active SIMD path every time a scorer or worker is built. A search can switch instruction sets part-way if the path changes, and two searches in one process cannot use different paths. Each search should fix its instruction set once, when its settings are made.

Today BatchScorer, StratifiedScorer, MaximaWorker and maximaFromCellTotals each call activeSimdPath() on their own. They use it to pick countCellsKernel, informationGainBoundsFor, nibblePairKernelFor and the fuseBounds path. If the active path changes between those calls, for example when a test switches paths, parts of one search can run on different instruction sets. A separate comment in the stratified scorer already covers planes padded for a narrower path after a switch. I want the choice tied to the search instead. SearchSettings already travels with every SearchContext as context.settings, so I add a SimdPath field there, defaulted to activeSimdPath(). The choice is then taken when the settings are made. Putting the field in SearchContext directly would be the other option, but that splits the configuration.

Every place that calls activeSimdPath() has to read context.settings.simd instead. The settings header then needs kernel_dispatch.h. The null-bounds fallback to informationGainBoundsScalar stays, and so does the scalar fallback when countsShape rejects the planes. A test should build settings, switch the active path, and check that the search still uses the path it was made with. A second test should run two searches with different simd values in one process and check that both give the same results.